The source and tests don't follow one consistent formatting style. The space after the logical-not operator, padding inside braced initialisers, short lambdas kept on one line and closing braces on their own line all vary between files. That makes small functional changes hard to review, because reformatting noise gets mixed in. The code should match what the project's configured formatter produces, so that running the formatter afterwards changes nothing and later changes show only real edits. The work must not change behaviour: every test should pass exactly as before.

Right now the engine source has hand-formatted spots that the formatter rewrites. These are `! (std::isfinite (sampleRate) && sampleRate > 0.0)` in prepare and `! signalPath.isPrepared()` in process, both with a space after the bang. There is also a single-line lambda passed to `trackChangeListeners.call`. The track setters hand `changeTrackInfo` either a one-liner lambda or a multi-line lambda whose closing brace sits alone before the `true` or `false` argument. The tests have the same drift, with braced case tables like `{ 0x00123456, false, 0xff123456 }` and `TrackInfo {}`. Nothing here is a bug. It is drift from the formatter's output.

I mean to run the formatter over the touched files and accept its output rather than hand-picking a style. Fixing only the spots I dislike would just drift again. The formatter puts no space after `!`, packs braced lists tightly and moves a short lambda body onto its own line after the parameter list. In multi-statement lambdas it pulls the closing brace up onto the last statement, as with `info.hostColour = argb; }` in setHostTrack and restoreUserTrack. That looks a little odd, but changing it would mean tuning the configuration, which is out of scope, so I leave it. In the tests it also splits the latency case table one entry per line, and the expected state bytes end with `0x00};`. I have to make sure only whitespace and line breaks move. No token changes, the sample-rate guard keeps the same condition, and the `notify` flags stay `true`, `true`, `true` and `false` for the four setters.

No new test is needed. The existing engine, track-info and state-block tests should pass unchanged, since behaviour must be identical. A clean build plus a second formatter run that leaves the files untouched is the check worth relying on.